The ConsecutiveTonesStayApart tone test does not reliably see the final 4 ms key click, because the player finishes right after it is queued and the click may be cut short or lost. The test should see every click in full. Its gap comment also claims more than it checks.

The test queues a sequence through player.beep: a 50000 Hz inaudible separator, then two 1500 Hz clicks of 4 ms each. The recorded tones go into found and are checked for duration and for the silence between them. The last click is the final thing the player plays, so when the player stops, that click probably isn't fully played or captured. Its duration then misses the expected 4 ± 2 ms, or it disappears. Rather than change how the player drains or shuts down, I keep the fix inside the test. I append a 100 ms beep at 50000 Hz, the same inaudible trick the separator already uses. The last audible click is then followed by padding and gets heard in full.

The padding must not show up as an entry in found. Since the existing separator doesn't count, an inaudible frequency probably isn't detected, so the indices 3 and 4 for the clicks stay valid. I'll confirm that.

The comment on the gap loop says "at least the gap, less than a tick". The assertion I can rely on is the lower bound against platform::kToneGapMs minus 3. So I shorten the comment to say only that the silence is heard. I still need to check whether an upper bound on the gap remains and whether it holds once the trailing padding is in place.